Every command line a client sends is split into freshly allocated argument strings, even though nearly all traffic is repeated widget_set lines. The session should reuse that storage from line to line, while each line still sees only its own arguments and gets the same replies as today.

Today ClientSession::Execute calls SplitArguments(line), which returns a newly built argument list, and dispatches on it. A fresh Outcome is also built for each line. That allocation happens on every line, and widget_set sits behind seven other commands in the command table. I plan to keep an arguments_ member that SplitArguments fills in place and counts into. Handlers get a view over only the first count entries, so Arguments probably becomes a span-like type. Execute gains an overload that resets a caller's Outcome. I will drop any kept argument whose capacity exceeds a fixed cap, so one huge line does not pin memory. I will also move widget_set to the front of the table and give Number a digits-only fast path.

The risk is stale data. After a six-argument widget_set, a shorter "widget_set s w 1 1" must still fail with "Wrong number of arguments", because the spares beyond count are not its arguments. A reused slot filled from {} must start empty, so the widget text becomes "". A parse failure and an empty line must behave as before, and a later noop or screen_set must answer normally. Tests at both the splitter and the session level should pin these cases.